When a CLI image conversion fails, the JSON report should say why in the row's reason field, in the words the run itself used. The main cases are an output folder that is read-only, a disk that fills up while pages are written, and a page too large for the chosen format. Today there is no check that these reasons reach the report and are not lost or replaced by a generic failure. Scripts that read the report rely on that reason to decide whether to retry, free space or change the format.

Image rows now stage their outputs and publish them only after every page is in. A row ends by handing the view a single outcome that holds a status and a reason. Because rows now report that way, I want an end-to-end check from the CLI binary to the report file. Each failure reason a row can give should show up in that row's report line. A unit test on the row code would not show that the report writer keeps the reason.

Each case needs a real run that fails for a real cause. The read-only folder is the hard one. Test machines often run as root, and root ignores a folder mode of 0555, so a plain chmod proves nothing. Skipping the test as root would hide it where it matters, so I drop the privileges instead. I run the CLI in a child through RunInChild, and the child calls the new HonourFilePermissions before it execs. If the child cannot redirect its output to /dev/null or give up those capabilities, it returns 120. If the exec itself fails, it returns 127. Neither code can be mistaken for the expected exit status 1.

For the full disk I use RunInChild's file-size limit, which makes writes fail the way they do on a full disk. The 72-dpi page file is 1454166 bytes, so I set the limit 32 bytes above that. The page file can then be written, but an uncompressed, single-page TIFF of the same page is larger and fails. For the too-large case I take a PostScript page 20000 points wide at 300 dpi written as PCX. That is probably far wider than a PCX header can describe. The input is built inside the test, so no fixture is needed.

The read-only case should match the whole report line exactly: the input, Failed, "output folder is read-only", an empty field, and "number". Probably only that message is fixed text. For disk full and too large I pin just the start of the line (the input and Failed) and check for "disk full" or "too large" somewhere in it. The wording around those words likely carries system detail that I should not freeze.

Each run passes the same report path and expects exactly one row back. So the test relies on every run writing a fresh report rather than appending to the old one. The three runs also use separate output folders, so one case cannot leave state behind for the next.